The panel dialogs each carry their own little helper for making a widget with an object name. The hookup editor has one for radio buttons and the connection guide has an identical one for push buttons. They differ only in the widget type, so every new dialog tends to copy another version. I want one shared way to build a named button-like widget that every panel dialog uses. The object names and texts must stay exactly as they are, because tests and other code find these widgets by name.

Today the hookup editor's anonymous namespace holds `radio(parent, name, text)`. It builds a `QRadioButton` with the text and parent and sets its object name from the Latin-1 `name`. The constructor uses it for all seven radio buttons: the two levels options, the two wiring options and the three timing options. The connection guide has a `button` helper with exactly the same body for `QPushButton`. The only real difference between them is the class being constructed. That is why a third dialog would most likely grow a third copy.

I'll put a single template, `named<T>(parent, name, text)`, in `panel/dialog_parts.h`. It constructs `T(text, parent)` and sets the object name the same way the local helpers do now. I'll include that header here and in the connection guide, and drop both local helpers. The call sites barely change: each `radio(...)` becomes `named<QRadioButton>(...)` with the same parent, name literal and Czech text. I prefer this over per-type helpers in a shared header, because those would just move the duplication around. A free template also suits any Qt widget whose constructor takes a text and a parent, and both `QRadioButton` and `QPushButton` do. The connection guide's `applyFound` button passes an empty `QString`, which works the same as before.

The parent argument matters here. The radio buttons are still parented to their group box (`levels`, `wiring`, `timing_box_`), not to the editor. Whatever exclusivity or layout behaviour depends on that parentage has to stay as it is, so I keep the parents exactly as they are. The object names are what tests and signal wiring rely on, so they must come out byte for byte the same: "levelsRs232", "levelsTtl", "wiringStandard", "wiringNoBreak", "timingOriginal", "timingFastest", "timingCustom". Setting them from Latin-1 stays the same, and that is fine because all the names are plain ASCII.

I'm deliberately leaving some things alone. The two check boxes, `invert_din_` and `invert_input_`, are built with `new` plus `setObjectName` and could use the template too. But they are constructed inline with `levels` as parent and a `QStringLiteral` object name rather than through a helper, so I'll keep this step about removing the duplicated helpers. The `microseconds` helper stays local, since it configures a spin box rather than just naming it. The connection guide is being reworked in the same pass: its dropped-test handling moves to the shared `end_dropped_tests` next to `finding_html`, replacing its own `seen_` bookkeeping. That is a separate concern from this file.

The wrapped `no_break_` call spans two lines, and I'll make sure its continuation still reads clearly once the helper name gets longer.

For tests, the existing ones that look up children by object name should pass unchanged. I'd want a check that `findChild<QRadioButton*>` finds each of the seven names with the expected text. I'd also check that each button's parent is its group box, so the radio groups still behave as before. The connection guide's buttons need the same name lookup, including `applyFound` starting hidden with empty text. Beyond that, the main check is that both files compile against the shared header and that neither keeps a stale local helper.